The helper that writes a full buffer at an offset exists only inside the image-saving file. Meanwhile the backup store has its own write loop, and callers repeat the backup-keeping steps themselves. Every full-buffer write and every read's backup should go through one shared path, so that interrupted and short writes are handled the same way everywhere.

WriteAllAt is a file-local helper in the image-saving code. It loops over pwrite, retries on EINTR, and sets errno to EIO when a write returns zero. It returns the byte count, so a short count means errno explains why. The backup store's WriteWhole has its own loop over write() with the same retry rules, so there are two copies that could drift apart. I am moving WriteAllAt into the shared file utilities and declaring it in that header, which now needs cstddef and cstdint. WriteWhole then calls it at offset 0 and returns errno on a short count. One thing still needs a look: WriteWhole has always written at the current file position, and it now writes at offset 0. That is probably fine if the backup file is freshly opened, but I should confirm it.

While I'm here, ProgrammerWorker::Keep, KeepRecordRead and KeepRecordBeforeWrite each build a BackupStore on DefaultFolder and call keep with system_clock::now(). That becomes one function, KeepInUsersBackups, and the two files that hold those callers no longer need chrono. Tests should pin down that a backup written through the new path matches the record byte for byte. They should also check that a failed write surfaces errno rather than a silent success.